The header comment of the reference parser that the differential fuzz target and the tests compare the live parser against is out of date. It only says when the parser was frozen. It should say what the reference leaves out and which code it still shares with the live parser, so readers know which faults a differential run cannot catch.

The comment calls this the one-pass strict parser, frozen when the indexed parser arrived, and says it is never part of the module. The live parser has since gained fast paths when checking unkept values. It takes the separators json.dumps writes in one step, decides short strings from a single load, and steps over keys by their length. The reference has none of these, and that plain form is what gives the differential its value. So I want the comment to describe the reference by its plain form, not by a moment in history.

The comment also suggests the reference is fully independent, and that overstates it. It builds the same tree types, so it shares their layout (json/layout.hpp), chunk allocation and release (json/memory.hpp), the byte scan (json/scan.hpp) and operator==. The chunk cache in the memory code is now moving from thread-local to one mutex-guarded cache for the whole process, which makes this sharing concrete. A fault there would appear in both parsers, and comparing them would not catch it. Giving the reference its own tree would break the comparison, so I will state the limit instead. The code does not change. I should still check that the tree and scan unit tests really cover these shared pieces, and probably add a test where one thread releases chunks that another thread took.